When a configuration file is named with --config, the main form still says the file was found in the current folder and is used instead of the user's own. That is misleading, because the file was picked explicitly. The note should appear only when the current folder really shadowed the user's file.

Right now ShowConfigurationInUse always asks ShadowedConfigFile(path) which file the one in use hides. It fills ConfigShadowLabel with "Found in the current folder, so used instead of your own" followed by that path. That wording only holds when the file was picked up from the current folder. If the user passed --config and the named file happens to sit in the working directory, or looks like one that would shadow the user's own file, the label tells them a story that is not true. They chose the file, so nothing was found or substituted.

The fix is to check CommandLineOptions().ConfigFile, which means including shell/CommandLine.h. When that option is set, the shadowed path becomes an empty QString, and when it is not, the old lookup stays as it is. I am keeping the label text and tooltip code unchanged. That probably relies on an empty shadowed path hiding or blanking the label further down, which I still need to confirm. A test should show that --config pointing at a file in the current folder produces no shadow note, and that without --config the note still appears when a current-folder file hides the user's own.